Two things in the clean-result dialog are off. First, "Přesunout jinam" opens its folder chooser at whatever default location the dialog picks, not at the move folder the user already set in the settings. That setting can be written as a drive-letter path or as a native path, and the chooser should open there when it is an existing folder and at the home folder otherwise. Second, the result window does not open in the same place every time it is shown. It should open centred on the screen consistently, like the other dialogs.

Today chooseFolder calls QFileDialog::getExistingDirectory with an empty start directory, so the settings' defaultMoveDir is ignored. That setting can hold a drive-letter form like "C:\moved\" or an already-native path that starts with '/'. I will resolve it in a small helper in the anonymous namespace. A path starting with '/' is taken as is, and anything else goes through platform::toNativePath with app.platform.drives. The result is used only if it is non-empty and QFileInfo says it is a directory. Otherwise the chooser opens at environment.homeDirectory(). Checking isDir matters because a stale setting such as "C:\not there\" would otherwise hand Qt a missing path. The test should cover the drive-letter form, the native form, and a missing folder falling back to home, by reading the modal chooser's directory().

For placement, showEvent does nothing about position right now, so Qt centres the dialog itself. On the first showing Qt does not yet know the frame size, which is why the window lands differently on the first and later showings. The other dialogs are moving to the shared CentreOnScreen from ClientPlacement.h, which centres by the client area, and this dialog should use it too.

I only call it when the show event is not spontaneous. A spontaneous show, such as restoring from minimise, should not snap the window back to the centre after the user has moved it. The existing code that disables the main window and copies its font stays after the centring. I also need the QFileInfo, DrivePaths and ClientPlacement includes.